While twin chunks run, the voice copies the whole left side into the right after every chunk, and that is wasted work. The right side should be brought up to the left's state only when the two sides part. Anything that reads the right side's state in the meantime must still see a right side that behaves like the left.

Today `discreteSettingsInMotion` treats a shaper as fading if any shaper in any channel is fading, and it loops over every channel. Once the voice stops copying left to right after each twin chunk, `channels[1]` holds stale state until `copyLeftSideToRight` runs. The right channel's shapers could then report a crossfade that ended long ago, or fail to report one the left is still in. That would give a wrong answer to the multiband "follow" check.

While `rightMirrorsLeft` is set, the right side stands for an exact copy of the left. So I check only channel 0 and let it speak for both, since a mirrored right fades exactly as the left does. The alternative is to copy the left side to the right before asking, but that defeats the point of deferring the copy. The same reasoning probably applies to every other reader of the right units, channel or multiband lane; `rightOscillator2Steady` already answers from oscillator 2's left unit in a twin chunk. The test should part the sides after many twin chunks under several block splits and check that the outputs do not jump.